Every run of Vorlanthe prints a banner, the header and per-track trace lines, text events, "converting" and "done." progress, all mixed in with any warnings and failures. When it is called from scripts or batch loops over many files, the real problems are hard to find in that noise. I want a quiet mode, asked for as -q or --quiet, that prints nothing for a clean run and still prints warnings, failures, usage errors and whatever --report asks for. It must affect only the run that asked for it, and the help text should list it.

Right now runVorlanthe writes kBanner through writeConsoleLine before it even checks for an input path. The missing-path branch prints kNoPath and kUsage. The conversion goes through convertFile inside a bad_alloc handler and always ends with kDone. convertFile prints kConverting. The reader prints the header size, format, track count, time base and per-track sizes. All of these share the same writeConsoleLine/writeConsolePiece path as the warnings and failure messages, so nothing separates "what the run is doing" from "what went wrong."

Adding a quiet parameter to every print site would spread through the reader and passes. Instead I'll keep a quiet flag in the console module and add writeInfoLine, writeInfoPiece and writeInfoBytesLine, which do nothing when quiet is on. Informational call sites switch to these, and warnings and failures keep writeConsoleLine. That covers kBanner, kConverting, kDone and the reader's trace. The text-event and progress printers elsewhere probably need the same switch, and I still need to check them. The argument parser also has to set settings.quiet from -q/--quiet. In runVorlanthe I set the flag after parsing and reset it to false afterwards. The flag is global, so without the reset a later run in the same process, as in the tests, would stay silent. I'll split the tail into usageWithoutPath and convertWithProgress so the set/reset wraps one expression. In quiet mode, kNoPath and kUsage still print but the banner does not. kOutOfMemory stays a console line.

The test should check the following. A good file prints nothing for both -q and --quiet. A damaged file still prints its read error. A warning still shows. A non-MIDI file prints its header failure. --report output survives -q. A missing path prints only the no-path and usage lines. A following run without -q starts with the banner again.